Tag-name lookup in the HTML importer lowercases names with the C library's locale-dependent tolower. HTML element names are ASCII, so the result should not depend on the process locale. Other case-folding code should match it.

LookupHtmlTag rejects empty names and names longer than kLongestName. It copies the rest into a stack buffer, lowercasing each byte with std::tolower after a cast to unsigned char, then looks the result up in TagMap. std::tolower consults the current C locale. Under some locales bytes above 0x7F, or in principle ASCII letters, could fold differently, so the same tag name could map differently depending on process settings. The importer only needs ASCII folding.

I'll switch to LowerAscii from core/text_compare.h and drop <cctype>, since nothing else here appears to need it. The same header is being adopted elsewhere in place of tolower, toupper, strcasecmp and strncasecmp, so one helper beats a local lambda. Non-ASCII bytes probably pass through LowerAscii unchanged, which is worth confirming. A test should show "DIV", "Div" and "div" all resolving to the same tag, and a name containing a high byte staying kUnknown regardless of locale.